When a match fails to load, the game backs out but leaves nothing in log.txt saying why. A missing fighter class, an out-of-range character id, an empty arcade ladder, a story opponent the program lacks, a corrupt replay file and a stage with no background all look the same from outside. Every refusal in character and stage loading should close that step's lines in the log with a short, specific reason. Someone reading a user's log can then tell which case happened, and the tests should pin the wording so it stays useful.

Today the refusal tests for LoadCharacter and LoadStage check only two things: the call returns false, and nothing is left behind (g_player2 or g_stageBackground stays null). Nothing checks what reaches the log, and the loaders probably write no reason when they refuse. Every refusal path ends the same way, so a log from a failed launch cannot tell them apart. The title demo now avoids drawing characters whose class is missing because the loading scene would refuse them, which shows these refusals do happen in practice and are worth explaining.

The fix on the loader side is for each step to announce itself with "LoadCharacter..." or "LoadStage..." and, when it refuses, to end with a line "...refused: " followed by the reason. The test side should read the log after each case and compare it with the expected text. Lines end in CRLF, so the expected strings must include "\r\n". For each case I open the log with OpenLog("log.txt") just before the call, so the file holds only that attempt. I read it back through folder_.Read and close it with OpenLog(nullptr) after the loop so later tests do not write into it.

For characters I can't demand an exact match. Player 1's own loading lines may come between the opening line and the refusal, depending on which side fails. So the test checks that the log starts with "LoadCharacter...\r\n" and ends with the refusal line. That pins the frame and the reason without tying the test to how player 1 logs. For stages there is nothing in between, so an exact comparison is right, with the stage number built by std::to_string for 16, 21 and 99. That needs the string header and the log header.

The reasons carry the values the loader actually saw, and some of them need care. The out-of-range id appears as 11, the id itself. The story opponent the fighter picks is -1, but it lands in an unsigned byte, so the message says character 255. That is what the loader holds, so the test should expect 255 and not -1. The empty arcade ladder names "stage 1" while g_storyStage is set to 0, which probably means the message counts stages from one. I should confirm that against the loader before fixing the text. Missing classes for either side report that side's character id, 1 for the opponent and 0 for player 1.

I also want a case the table lacks: a replay file that isn't one. Setting g_replayState to REPLAY_PLAYBACK and handing UseReplay three junk bytes should make LoadCharacter refuse with "not a valid replay file". That adds shared state to the loop, so every case resets g_replayState to REPLAY_OFF before arranging, and the test resets it again at the end. Otherwise a later case or test would start out in playback. Each case already resets the mode, the story stage, the selections and the locked records, and the replay state belongs with them.

Each case should pin the log's opening line, the closing refusal line with its exact reason, and the return value plus the empty fighter or background, as before. A comment above the test should say that every refusal now closes the step's lines with its reason, so the extra column in the table explains itself.